The first drawing of a map with many marks is slow, because it works out each mark's magnetic declination one position at a time, and that synthesis costs a lot. Declinations should be computed two positions side by side, giving exactly the same values bit for bit. The benchmarks should also measure this way against the existing 15,000-position one-at-a-time case, so the speed-up can be seen.

The benchmark file already times 15,000 declination syntheses with the model read once, calling it per point, and it also times the case where each request parses the model. The work to compute points in pairs goes through `DeclinationModel::atEach`, which takes a span of `LatLon` and fills a vector of `std::optional<double>`. It has to live in the model, with correctness tests elsewhere pinning the shipped model's values bit for bit in both pairings, including the poles that still fail. This file only needs a matching benchmark. I copy the in-hand case: the same shipped `igrf10.coef` beside the executable and the same 15,000 positions in a grid of latitude 30 plus i mod 16 and longitude 128 plus i mod 18. The output vector is sized once, outside the timed loop.

Inside the loop I call `atEach` and sum the results with `value_or(0)`, so a failed point can't poison the sum. I pass the sum to `DoNotOptimize` so the work isn't optimised away. The items processed, milliseconds, real time and process CPU time stay the same as in the existing benchmark so the two compare directly. The new code needs `<optional>`. The grid holds no pole, so every point should give a value.